When a capture run opens a port, whatever an earlier run left on the line (the tail of a reply nobody waited for) is taken as the first command's reply. That corrupts the capture. The run should read and discard such leftover bytes until the line goes quiet, and report how many bytes were discarded. A reply that overflowed the capture limit should also say how much was lost, not only that something was.

Today ReplyCapture captures every chunk from the line into the current reply. m_dropped is only a bool: it says a chunk was refused at the capture limit, not how many bytes. Nothing lets a caller ignore the line for a while. Right after a port opens, stale bytes therefore land in the capture and count as the reply to whatever goes out first. I'll add a dropping mode that lasts until the next startReply(). It is entered by dropUntilReply(), which also zeroes the count. In that mode CaptureResponse adds the size to m_droppedBeforeReply and returns before touching the indicator or the quiet ticks.

Ending the mode inside startReply() is better than a separate "stop dropping" call, because no chunk can slip between a send and its capture. m_dropped becomes an int64 byte count. soFar() still reports the bool as dropped > 0 and adds droppedBytes to ReplySoFar. PollSession passes the new calls through, and CaptureRun drains the line before its first send. Tests should pin that dropped chunks are counted, not captured, until startReply() resets the mode. They should also pin that the dropped-byte total sums across chunks.